Links in the generated model and project pages do nothing. Their address carries a command after the '#': open the model's folder, show a field's details, delete the model, re-import, and so on. Clicking "open folder" or "delete model" has no effect. Links written as javascript:openwin('…_Full.html', …) also fail to open the full-screen table page. These links should behave as the pages promise. Commands that have no window yet should say the feature is coming in a later version, not fail silently. Deleting a model must ask for confirmation first, and afterwards the tree and page must update.

Today the main window's two page views, WebBrowser_project and WebBrowser_pdm, are HtmlView instances. HtmlView emits beforeNavigate for every followed link, with a cancel flag, and otherwise only loads local files that exist. Nothing in the main window listens to that signal. A link such as pdm_LOCAL_1.html#command=delpdm&PDMID=LOCAL_1 therefore just resolves to the page file and nothing happens. The javascript:openwin(...) links are not local files, so they probably fall through to nothing as well.

I'll connect beforeNavigate on both views to a handler that pulls the fragment text out of the URL. If the text is non-empty, I hand it to a runPageCommand that parses key/value pairs and dispatches on the command name. The parsing belongs with the other browser helpers, in commandTextOf and parsePageCommand from browser/pagecommands.h. Keys and command names have to match case-insensitively: pages write COMMAND=Dir, pdmid, field_Name. Unknown commands and fragments without a command do nothing at all, which means no prompt. "dir" looks up local_dir for the PDM_ID in PDM_INFO and opens it through the prompter's file-manager path. "field_dtl" shows the field name. "refresh" reuses popReInputClick. "full" shows the view's current address. "delpdm" asks an OK/Cancel question titled 提示 and returns on anything other than IdOk; on OK it calls deletePdm, rebuilds the project tree and blanks the pdm view. The table, tool and coder commands get the 该功能将在以后的版本中提供。 notice. The popup menu's popDir action can share openDir, so I'll wire popDirClick too.

For openwin I don't want the main window parsing JavaScript. HtmlView already knows the document's baseUrl, so it is the right place to recognise the script. In onAnchor, after beforeNavigate and after honouring cancel, any javascript: URL is matched against ^openwin\('([^']*)'. The captured name is resolved against the base URL, and the view emits a new openWindowRequested signal with the local path. Any other javascript is swallowed by returning early, so it never reaches the file-loading branch. The main window connects that signal to openPageWindow. That shows the file in a separate top-level window named PageWindow, holding an HtmlView named PageWindowView. The window has to load the page through the normal loader so the gb2312 meta charset is honoured.

For edge cases: a model imported from a database has no folder, so dir falls back to the home folder. The delete cancel path must leave TABLE_INFO and the tree untouched. beforeNavigate fires on the project view as well, so whatever view-specific output runPageCommand produces has to be attributed to the view that sent the link.

The tests drive links by emitting beforeNavigate directly. Unknown and command-less fragments must produce no prompts. Mixed-case "COMMAND=Dir&pdmid=" must open exactly the seeded folder. field_dtl must show CUST_ID, and VIEW_TABLE must show the later-version notice. The first delpdm is answered Cancel: the prompt title must be 提示, TABLE_INFO must still hold one row and the project node one child. The second is answered OK, and afterwards both counts must be zero.

A second test writes a GB18030-encoded Full page and an index page, then loads the index. It emits anchorClicked with the openwin URL and finds the PageWindow top-level window. Its view's currentAddress must equal the resolved path, and its text must contain the decoded 全屏. That check covers both the path resolution and the charset handling.